The station window should open showing all eight boards at once, four to a row, on a 1280x800 screen. Today its size comes from font metrics and ignores the screen, and our test harness hides this by forcing 1280x800. Tiles should appear in the fixture's order, with board-2 before board-10. When the window is too small to show every tile, any failed board must still be in view and never pushed below the fold. A failure the operator cannot see is a board that goes back in the good pile.

Today the constructor sizes the window from the font. The width is `averageCharWidth() * 34 * 4` plus twelve more average characters, and the height is `metrics.height() * 34`. That is meant to give four tiles a row and two rows, but nothing ties it to the screen the window opens on. The window can open larger than a 1280x800 screen, or with rows cut off. The harness program calls `resize(1280, 800)` before `show()`, so it never sees the size the window really opens at. The existing test has the same gap. It plugs `board-0` to `board-7`, names whose text order and number order agree, and checks only that no column is hidden and nothing is clipped. It checks rows only at a hand-picked 1280 width. It never has a failed board and never looks at the order of the tiles.

I want the window to work out its opening size from the available area of the screen it is on. I'll put that behind a public `DefaultSize(available)` so a test can ask for the size on a 1280x800 screen without depending on whatever screen the test machine has. The constructor will pass in the primary screen's `availableGeometry()` and fall back to 1280x800 when there is no screen. The harness then drops its forced `resize` and just calls `show()`. I won't tune the font-metric formula further: whatever the font, it cannot know how tall the buttons above the tiles and the log line below them are, or how big the screen is.

Order is the second gap. `Tiles()` should return the fixture's order: slot labels, else port names, with numbers compared as numbers. A failure from a board that has left should come before the next board on the same port. The layout has to place tiles in that same order, so the test should sort tiles by their position on screen, not trust the list. For small windows, where eight tiles cannot fit, failed tiles still have to be in the visible part of the scroll area. How the window keeps them there, perhaps by scrolling to them on failure and on resize, still needs a look at the tile grid.

The test needs real failures. I'll run six simulated boards that behave normally and two with `--silent-after 1`. I'll plug them under names given out of order, including `board-10` and `board-2`, call `OnStart`, and wait until `Passed() + Failed()` reaches eight. Then I step through the default size, 1800x800, 900x500, 600x400 and back to the default. At every size no tile may extend past the right edge. Every failed tile must be visible and inside the window. At the default size every tile must be in view.

Also at the default size, the test checks that the size is no larger than 1280x800. It also checks that the tiles sorted by row then column read `board-1`, `board-2`, `board-3`, `board-5`, `board-7`, `board-8`, `board-9`, `board-10`. That pins the number-aware ordering, which a plain text sort would get wrong. Returning to the default size at the end catches any layout that does not reflow back after shrinking.